The two test fixture classes in this test file, GameTest and WinMainTest, indent their protected access specifiers by two spaces. This is out of step with the project's formatting style, which puts access specifiers flush with the class keyword. Bring both into line so the file matches the formatter's output and stays consistent.

Both fixtures, GameTest (derived from game_test::Game) and WinMainTest (derived from testing::Test), write their protected label with a two-space indent, while the members below them sit at four spaces. The formatter configuration is probably set up to place access specifiers at the class's own column. That would make these two lines the odd ones out and keep showing up as formatter noise. The fix is purely whitespace: I move each protected label to column zero. I leave the member indentation alone so that nothing else in the file moves.

Nothing about behaviour changes. Picture_At, SetUp, TearDown and the EngineReferences check stay exactly as they are. Other files may carry the same indent, so they probably need the same look if the goal is a clean formatter pass across the project. No new test is needed. The existing tests compiling and passing unchanged is the check, and ideally the formatter now reports no changes for this file.